Several test helpers each set an environment variable and put it back by hand: TLogFile for TARVO_LOG_FILE, plus copies for TZ, NETVANE_DEBUG, SSL_CERT_FILE and the bus address. These copies have drifted apart, and some just unset the variable instead of restoring its earlier value. One shared, consistent way to do this is wanted.

Right now TLogFile's constructor reads TARVO_LOG_FILE into an optional FBefore and calls setenv with FPath. Its destructor restores the old value, or unsets the variable if there was none. The same logic appears again in a TEnvVar in the debuglog tests, a different TEnvVar in the power-request tests, and the TimeZone class in the cookie tests. DebugCapture and the TLS fixture only unset their variables, so an earlier value is lost. I am moving this into one ScopedEnv in testsupport. It records the old value, can set at construction or later through Set, and restores on destruction. It also accepts nullopt so it can unset a variable for a scope, which NoPlaceKnownDropsLine needs.

In TLogFile I replace FBefore and the destructor with a ScopedEnv member declared after FPath. Members are initialised in declaration order, so FPath is built before it is used. The header now includes ScopedEnv.h and drops <optional>, and the source file drops <cstdlib>. Where a helper must act after restoring, as TimeZone does by calling tzset, it holds the ScopedEnv in an optional and resets it explicitly. Tests should confirm that a variable set before the scope is restored, and that a variable absent before the scope is absent again afterwards.